Trailing comments in the link limits header are aligned inconsistently, unlike what the project's formatter produces elsewhere. The wanted outcome is that this header reads as the formatter would leave it, so a formatting check passes and later edits show no stray whitespace changes.

In this header, the trailing comments on the limit constants and on the members of setting_link are spaced by hand. Across consecutive lines the gap before each "//" is uneven, so the comments do not share a column. In setting_link, some members carry wide padding even though their neighbours have no comments to line up with. Meanwhile, the other sources are being brought to the formatter's style: long lines are wrapped at the column limit, and short bodies are collapsed onto one line. This file is simply the part of that sweep where only comment spacing differs.

I run the same formatter here rather than pick a column by eye. Hand-chosen spacing is what drifted in the first place. The constant names and values must stay untouched, so the result can only differ in whitespace. There is no behaviour to test. The check is that a build still succeeds and that the formatter, run in check mode, reports nothing for this file.